The UFO kill-score rule (level times 150 for the normal size, 300 otherwise) is written out separately in several places. These are the shot-hit path, the strike path for the UFO and its fry, and the smart-bomb ring. Scoring should come from one shared definition so these paths cannot drift apart.

Right now StrikeUfo computes `player.level * (ufo.scale == 0.6f ? 150 : 300)` twice, once for the UFO itself and once for its fry. The same expression appears in shipshot_tag::update, and the UFO's own file has a local UfoPoints helper in an anonymous namespace that only the smart-bomb ring uses. That helper can't be reached from other files, so each caller repeated the formula, and two of them also repeated its comment about the single-precision 0.6. I'll make scoring a const member of ufo_tag that reads its own scale. The rule then lives with the type and sits next to the explanatory comment in the header, and the local helper goes away. Keeping it a free function in a shared header would also work, but a member fits better since the result depends only on the UFO plus the game.

The exact float comparison stays as it is. I'm not changing the behaviour, only where the rule is defined. In ufo_tag::update, the local variable named `points` would shadow the new member, so I'll rename it to `award`. The fry still scores by its parent UFO's size. A test should check each path's award for both sizes at a couple of levels: 150 per level at scale 0.6f, 300 otherwise.